The dialog description parser accepts a control line whose text was left out. If someone writes a button line with the id and geometry followed straight by a flag such as DISABLED, the flag is quietly taken as the button's caption and the control loses that flag, with no error. Any bare word in the text position is treated the same way. A control's text should be required to be written in double quotes, so an omitted caption is reported as a line error instead of being silently misread. Menu parsing should behave as it does now.

Today `tokenize` splits a line into plain strings. A double-quoted run becomes one word, with \" and \\ escapes handled, but once the word is in the vector nothing records whether it came from quotes. `parseDialog` then checks only that a control line has at least seven words and that the id and the four geometry fields parse as integers. Whatever sits in position 6 becomes `c.text`, and anything after that goes through `applyFlag`. So a line like KIND ID X Y W H READONLY, with the caption forgotten, passes: READONLY becomes the text and the flag is never set. The same goes for any unquoted word the author meant as something else. The format comment already says the text is "text" in quotes, but nothing enforces it.

The fix is for the tokenizer to report which words were quoted. I plan to return a parallel `std::vector<bool>` next to `words`. It is cleared along with `words`, and one entry is pushed per word, based on whether the word's first character is a double quote. Then the control branch of `parseDialog` can add `!quoted[6]` to the existing shape check and reuse the "ID X Y W H \"text\" expected" message, which already describes the problem. Because `w.size() < 7` is tested first in the same condition, `quoted[6]` is only read when it exists.

I considered a lighter option: reject position 6 when it happens to be a known flag name, using `applyFlag` as the test. It is worse on both sides. It would refuse a control whose quoted caption really is "AUTO", and it would still accept an unquoted stray word that isn't a flag. Knowing whether the word was quoted is the signal that actually matches the grammar. I also thought about changing the word type to a struct carrying the flag. That would touch every `w[i]` use in both parsers, so a parallel vector keeps the change small.

The handler signature in `eachLine` has to change so the flags can be passed to the callback. That means the lambda in `parseMenu` gains a parameter, which it ignores. Menu lines keep their current rules: ITEM and POPUP labels may stay unquoted. Any other caller of `eachLine` or `tokenize` in the project would need the same update, and I still need to check for those. The blank-line and `#` comment skipping in `eachLine` happens before the handler runs and is unaffected.

There are some edge cases. An empty quoted caption "" counts as quoted and should stay valid, since a static or edit control may legitimately have no text. The quoted flag depends only on the word's first character. A word that starts unquoted and has a quote partway through probably still counts as unquoted, depending on how the unquoted branch treats quotes, and that branch is worth a look. Words in TITLE, FONT and DIALOG lines are not checked, so a quoted title still works as before. An unterminated quote is still reported by `tokenize` itself, before the handler runs.

Tests should cover these cases:
- A control line with its text missing and a flag in its place fails with the "ID X Y W H \"text\" expected" error and the right line number.
- A single bare word in the text position is rejected.
- A quoted one-word caption and an empty "" caption are both accepted.
- A quoted caption that spells a flag name is kept as text, and the flags after it still apply.
- An existing menu with unquoted labels still parses unchanged.